Numeric SCPI settings are too limited today. A parameter such as "1.5kHz", "500 mHz" or "-3dB" is rejected as an illegal value, even though scripts commonly write numbers with units. DEFault is not accepted as a value. A query cannot ask for a setting's minimum, maximum or default ("FREQ? MAX"). Settings should accept a number with a suffix in the setting's unit, scaled to that unit, and report -131 for an unknown suffix and -138 for a suffix on a unitless value. They should also accept MINimum, MAXimum and DEFault both as values and as query arguments. This brings instruments in line with the standard language and with how scripts are written.

Right now `Call::number` takes a bare minimum and maximum. It maps MINimum and MAXimum to the ends and parses the rest with the plain `parseNumber`. Every parse failure becomes `kIllegalParameterValue`, and anything outside [minimum, maximum] gives `kDataOutOfRange`. There is nowhere to say what unit a setting is in or whether it has a default. So "1kHz" fails as an illegal value, not as something understood, and a row author who wants "FREQ? MAX" has to write the query by hand.

I want to bundle the range, an optional default and a `Unit` into a `NumberSpec`, and give `number` an overload that takes it. MIN and MAX return the spec's ends. DEFault returns `byDefault`, or fails with -224 when the setting has none. Otherwise I call the unit-aware `parseNumber(text, unit, &error)` and pass its error on as it is, so -131 and -138 reach the queue instead of always -224. The range check stays after parsing, so "20.5kHz" is scaled first and then rejected with -222. I keep the old `number(index, min, max)` as a thin wrapper with no default and `Unit::None`, so existing rows like GAIN need no edits. They now report -138 for "5V", which is the behaviour I want.

Writing the set row and the query row separately for each setting would repeat the MIN/MAX/DEF query logic everywhere. So I add `CommandTable::addNumber`, which registers "PATTERN" and "PATTERN?" together. The spec comes from a callback because it can depend on the suffixes: the level of a missing channel must report its own error and give nothing, and in that case the query must not call `choice` either. The query with no parameter calls `get`. With one parameter it picks from MINimum, MAXimum and DEFault, and DEF with no default fails with -224, as in the setter.

Tests should cover unit scaling and case ("2MHZ" as mega, "500 mHz" as milli), each error code, DEF with and without a default, queries for MIN, MAX and DEF, an extra parameter giving -108, and a missing channel suffix giving -114 on every form. The fuzz seeds and its set of allowed codes should include the new settings and the -131 and -138 codes.